Scenario files cannot describe a site or its conditions directly. Today a site comes only from a parameter file. The environment, photolysis, spin-up, output families and concentration units have no scenario keys either. I want these to be settable in the scenario: the site by latitude, longitude, date and UTC offset; temperature, pressure, humidity and mixing height, as constants or from a time-series file; the photolysis method with its file and scaling; family constraints and units. Every bad value must be refused with the file, the line and the key named. Older keys still work, with a note saying which newer key wins.

The schema test walks every scenario key. For each one it checks that the key has a doc and that it resolves by its dotted name. It parses a one-key scenario, checks the key shows up in the description, and checks that writing the scenario back to TOML round-trips. It parses with an empty base directory, and keys are set from outside only when they are numbers or tables. That is enough while every key stands alone and names no file. The new keys break both assumptions. Site keys come as a group of four, several keys name CSV or mechanism files that must be read relative to the scenario, and some keys are valid only next to another key.

So the test needs real input files and companion keys. I'll put a small met.csv, a j.csv and a mechanism.txt in a scratch directory and parse against it. The met.csv has an unused wind column and a blank humidity cell, and it spans 0 to 24 h so it covers the model's day. Companions for a site key are the other three site keys; parameters, records and records_layout are excluded. environment.interpolation needs a file. photolysis.file needs method "file". scale_to_observed needs method "mcm" plus an environment file that has a J4 column. A new family placeholder, written as a family name in the key's text, is filled with Ox, in the same way the species and reaction placeholders are filled with O3 and R27.

The outside-setting branch currently fires for any table. That is too broad now: family and name tables cannot take a number from a member row or the command line. I'll narrow it to numbers, whole numbers, species tables and reaction tables.

The main new coverage is a table of refusals, each checked as a message prefix. They include out-of-range latitude, longitude and UTC offset. Dates include a date that does not exist (29 February 2023) and a malformed one. A partial site by keys should name the missing key, and giving both a parameter file and the site by keys should point at both places. Environment checks cover temperature, pressure, humidity, water vapour given twice, a column that is also given as a constant, mixing height, and CSV files that are missing, empty, too short or negative. Other cases cover interpolation words, photolysis method and file pairing, factor, scale_to_observed with no source or a missing column, and cloud correction with method none. For units, an initial density above the densest air is refused. Boolean output keys, family member names and spin_up bounds are checked too. Family constraints must have exactly one source, no member held individually, members observed in the records, positive weights, and a file column that exists. A mechanism path that does not exist is refused as well. Pinning the leading "s.toml: line N: key:" is the point, and the tail stays loose where the message embeds paths.

A second test pins the sun inputs that the site keys derive. 15 July 2024 is day 197. Birmingham at 1.9°W with UTC+1 gives xlong 1.9 and stdlng −15. Samoa at 172°W with UTC+13 has its meridian across the date line, so stdlng is −195 and xlong −188. That date-line case is the edge I most want pinned. Notes must appear in order: each replaced key, whose newer value wins (mixing height 800, photolysis factor 0.7), followed by unused columns. Supersaturation at 103 % is a note rather than a refusal. A date given as a bare TOML date must survive the write-back, still giving day 197.

The test file needs the calendar header for SunSite. The reader, the schema and the scenario struct change alongside it.